An envelope query (per-column min/max over a cycle range for the asked channels) runs entirely on one thread. Over a long range with many columns, for example a zoomed-out waveform view of a whole recording, it walks a lot of summary blocks one after another and feels slow. I want wide, long envelope queries to finish faster by using a second core. Short or narrow queries should keep their current cost. The answers must stay exact per column. A file that changes on disk mid-query must still raise a RecordingError, whichever part of the range it sits in.

Right now `Recording::Envelope` checks the channels and sizes the result to `columns`. It then runs one loop over every column with a single `ReadCache` (min/max only, with the asked channels marked). For each column it computes bounds `a` and `b` from `n * i / columns` and folds the pieces in. No column depends on another, because each writes only `result[i]`. So splitting the column range across threads needs no locking on the result. The shared state is the read cache and the pieces buffer, so each thread needs its own.

I'll move the loop body into a private const helper that fills columns `[from, to)`. The helper builds its own `ReadCache` and pieces, and `Envelope` calls it either once for everything or twice, split at `columns / 2`. Two threads is plenty: the calling thread does the first half and a spawned `std::thread` does the second. A pool or an N-way split adds a lot for little gain here. The split only pays off when the work is substantial. I'll require at least a threshold number of columns (64, as a public constant) and `n >= columns * SummaryBaseCycles`, meaning each column spans roughly a summary block or more. Below that, thread startup outweighs the work, so those queries stay on one thread as before.

Errors need care. An exception escaping a `std::thread` calls terminate, so the second thread catches into an `exception_ptr` that gets rethrown after join. If the main half throws, it must still join before rethrowing, or the thread's destructor terminates. Tests should check that split envelopes (64 and 101 columns over the whole recording) match the exact per-column results. They should also check that truncating the second file makes a full-range 64-column envelope throw `RecordingError`, while a range inside the first file still answers.